Withdraw the Shift-click quick move from voxel interaction windows. Scripts should no longer be able to call `voxel_entity_quick_move`; the plain click transfer stays as the only way to move stacks between an entity's and a voxel's inventory.

Today the ui layer declares `voxel_entity_quick_move`. It sends a stack to the other inventory, filling same-kind stacks first and then empty slots, and it asks the voxel through ExtractPossible and InsertPossible. A voxel_actions wrapper around it locks the entity, resolves the window slots and writes both inventories back. The function is registered in the voxel script module with its own doc text. Taking the feature out therefore means removing it at every layer together: the ui declaration and its definition, the voxel_actions declaration and wrapper, and the `m.fn` registration. Otherwise a dangling binding or a header without a body would remain.

The tests that exercise quick move go as well. These are the table-driven InventoryTransfer case and the VoxelWindowTest case that writes both inventories. That VoxelWindowTest case built `VoxelLocation(1, 1, 1)` in Lua, and the custom `location_text` tostring for VoxelLocation goes in the same step, so the type is registered plainly. `voxel_entity_transfer` and its tests must stay untouched. I still need to check for other callers, such as the `quick_move_held` docs.